The "Stored settings" notice raised while the editor opens can stay hidden for good when the host's window sits inside a frame that is not mapped yet, or in a minimised window the window manager keeps mapped. The editor is then blocked with nothing on screen. The notice should show once the host's window does, and tests must cover each such host.

Today the window-manager editor test provokes the notice inline, for each row: it removes the stored "ui-color-scheme" value file, ignoring any error, deletes what localData.setAside returns so the cached value is forgotten, then writes the bytes "no value" in its place. The backend fix itself is elsewhere. isViewable demands that every ancestor be mapped, so an owner that is mapped inside an unmapped parent gets its windows withheld, yet no MapNotify of that owner ever comes. I plan to rename the check to isMapped, testing map_state != IsUnmapped, and to bring withheld windows back when one of ours is exposed.

More tests will need to damage the stored colour scheme the same way, so I am lifting that sequence into an inline helper, damageStoredColourScheme, in this support header next to hostCallback. The header then needs <filesystem> and the TestFiles and TestStoreFolders support headers, which probably supply writeFile, valueFile and localData. The helper does not restore the key. As its comment says, a test keeps it with KeptStoreValue around the call. The existing loop calls the helper instead. New tests should check that the notice ends up shown, not withheld, for an owner inside an unmapped frame and for a minimised host.